The FTP settings check in the ftpconfig.bit test helper no longer builds. The state header has moved to store/, and the state no longer keeps its settings as one flat indexed array. The check should still confirm that all four FTP values read from the file survive a write and re-read unchanged, and that none of them contains a line feed.

FtpConfigPruefen reads data into a state, then loops over indices 0 to 3 of z.m_einstellungen. It rejects any value containing '\n', writes z.FtpConfigText() to a MemDevice, reads that back through ftpDatei().lesen, and compares each value. The state now holds the FTP values as named fields in m_ftp (name, adresse, benutzer, passwort) and styles in m_style, so the indexed array is gone. The include also has to point at store/zustand.h.

I could write out the four m_ftp fields by hand twice. But the other tests already need index-based access, for example looping over settings 4 to 19 or over field/suffix pairs. So I am using the shared index accessor from the test support header. That keeps the loops and the "FTP-Wert i" messages as they are. What matters is that index 0–3 maps to the fields in file order: the other tests treat 1 as the address and 3 as the password. That mapping is what a support-level test should pin down. The behaviour itself should not change: a value ending in CR still comes back, and lines after the fourth are still dropped.